Two of our benchmark programs each define their own RatioReporter. It is a Google Benchmark console reporter that keeps the fastest repetition of every benchmark so the program can print comparison ratios at the end. The two copies have drifted apart. One measures by wall time and also records a cpu_ms counter. The other measures by CPU time. Both duplicate the same filtering and bookkeeping. I want a single shared reporter that both programs use, with each program choosing which clock counts as "fastest". The printed tables and ratios should stay the same, and future benchmarks shouldn't have to copy the class again.

This program registers the SR_UpscaleRGBA, SR_StretchRGBA and swscale rows. Its RatioReporter derives from benchmark::ConsoleReporter. In ReportRuns it prints each run as usual, skips any run that isn't RT_Iteration, has error_occurred set, or has zero iterations, and divides real_accumulated_time by the iteration count. It keys results on run_name.function_name. Whenever a run sets a new minimum it stores that time, and in a second map it stores the cpu_ms counter from the same run, or 0 if that counter is missing. print_table then uses seconds() and cpu_ms() for the markdown rows, for the ratios against "swscale lanczos/1 thread", and for the summary lines. The other benchmark has nearly the same class, but it takes cpu_accumulated_time and keeps no counters.

The duplication is the real problem, and the two copies already differ. I'll put a FastestRunReporter in a velmo_bench namespace, in a shared header. Its constructor takes a Clock, either wall or cpu. Apart from the cpu_ms counter, that value is the only real difference between the two copies, so a parameter fits better than two subclasses or a template. I also considered keeping just cpu_ms as a special case inside the shared class. That would push one program's counter name into shared code. A general counter(name, counter_name) lookup keeps the reporter unaware of what any one benchmark records.

One point matters for correctness. The counter value has to come from the same repetition that won on time. Today cpu_ms is stored only when the wall time sets a new minimum, which keeps the CPU figure consistent with the chosen wall figure. The shared reporter should keep all counters of the winning run together rather than taking a separate minimum for each one. The "missing counter reads as 0" behaviour only applies to cpu_ms right now. I need to decide what counter() returns for a counter that doesn't exist and make that choice explicit. These rows always set cpu_ms, so it only comes up if a benchmark fails to record it. The skip conditions for errors, non-iteration aggregates and zero iterations must carry over unchanged, or mean/median aggregates could overwrite the minimum.

In print_table I'll read cpu_ms once per row into a local instead of looking it up three times. The SR_UpscaleRGBA-versus-Lanczos, UpscaleRGBA-versus-bilinear and StretchRGBA-versus-bilinear summary lines all share the format "label: Nx wall, Nx CPU" plus an optional target suffix. A small print_versus lambda removes that repetition. Its output has to stay identical to the old lines, including the leading blank line before the first one, which I'll now print on its own. The two-thread and SIMD lines have different wording, so they keep their own printf calls. main creates the reporter with Clock::wall, because these rows run on threads and wall time is what the comparison is about. The `<map>` include is no longer needed here.

The other benchmark switches to Clock::cpu. Its comment about single-thread CPU time moves to the construction site, and print_ratios takes the shared type. The shared header also has to be reachable from both benchmark targets in the build, which I still need to check.

For checking, the simplest test is to run both benchmarks before and after with a fixed repetition count. The table and ratio lines should have the same shape, and the numbers should be within noise. A unit test of the reporter would feed it synthetic Runs. It should confirm that the minimum follows the chosen clock, that counters come from the winning run, that errored, aggregate and zero-iteration runs are ignored, and that has() is false for names never seen.